The card-printing window ("Stampa Tessera") still looks like an older screen next to the members archive. Its commands sit in a bare row with a fixed gap and no accent line, the status line is a framed panel, and the window keeps default margins. It should use the same look as the other archive windows: the white command bar with separators, the accent line, the same status strip and colours, edge to edge. The status hint should also clear whenever the pointer is over background, including the card's decorative shapes, and still show a hint over the card's texts.

Today `buildCommands` builds its own bare `QWidget` with an `QHBoxLayout` with zero margins. The lambda `command` creates each button with `makeCommand` and adds it to the row straight away. Between Stampa and Prima there is a 24-pixel spacing, and a stretch pushes Guida and Esci to the right. `panInfo` gets a `StyledPanel` frame and a minimum height of 26. The outer `QVBoxLayout` keeps Qt's default margins and spacing, and the form sets no style sheet. The members archive now uses a shared command bar, the shared status-strip setup and the shared archive style, and the export window moves to them too. That leaves this form as the odd one out in both structure and colour.

The fix is to adopt the same shared pieces, not to copy the members archive's old inline style sheet. I change the lambda so it only creates and returns the button. Its results can then go straight into the two initializer lists `commandBar` takes, one for the left group and one for the right. `nullptr` entries mark separators. I put one after Trova and one after Stampa, so the document commands and the navigation commands read as groups. The first of these is new, because the old row had nothing between Trova and Anteprima. The member pointers (`cmdNuovo`, `imgGuida` and the rest) are still assigned through the reference parameter, so the later `connect` calls and hint setup still find them.

`commandBar` already adds the accent line under the bar, so I don't add one. `statusText(panInfo)` replaces the frame and the height setting, and the strip gets the shared "stato" look with a minimum height of 28. For the `QFrame[ruolo=...]` and `QLabel[ruolo="stato"]` rules to apply, the form must call `setStyleSheet(archiveStyle())` itself. The members window does the same. The style also colours `QDialog`, which probably covers this form through `Form`, though that still needs a look. I set the outer layout's margins and spacing to zero so the bar, the centre and the status strip meet edge to edge. The centre layout from `buildCentre` may then need its own inner margins. I will check whether it already has them, as the export window now wraps its grid in a padded body.

The hint table has three empty entries, one on `this`, one on `panTessera` and one on `imgFoto`. They clear the status text only over the window itself, the card frame and the photo. The card's other shapes fall through. The export window now handles this with `clearHintOffControls(this, panInfo)` after its explicit hints. I use that here too, and drop the two entries it probably makes redundant. I keep `imgFoto` as an explicit empty hint, because a photo label might otherwise count as a control with text. I call the clearing helper after the loop so the real hints are already set. Its exact rule for what counts as a control still needs checking. The intent is that the card's shapes behave like the window's background and the card's texts keep their hints, and I will note that in a comment.

A few edge cases. Hidden labels such as `lblPosizione`, `imgBianco` and `imgPuntino` are not put in the bar. That is unlike the members archive, which shows `lblPosizione` between the navigation buttons, and I keep it that way here. A command that is missing its icon must still show in its place in the bar.

A test should check the bar's order: Nuova, Trova, a separator, Anteprima, Stampa, a separator, the four navigation commands, then Guida and Esci at the right. It should check that the object names are unchanged and that `panInfo` carries the "stato" property with a minimum height of 28. For hints, hovering a command should show its text, hovering a card text should show its hint, and hovering a card shape, the frame or the bare window should leave the status strip empty.